Cancelling a run does not promptly stop an in-flight HTTP model call. The transfer code only learns of the cancel when it happens to ask, so the request keeps going until the next check. A cancel should wake and end the transfer at once, so that stopped runs free their work quickly.

Today `Deadline` carries the cancel only as a `std::function<bool()> cancelled_`, plus its message text. `SchemaClient::deadline_for` builds that function over `params.cancel_token`. Anything that wants to notice a cancel has to call it repeatedly. That fits a blocking loop with a short poll, but HTTP calls are moving to coroutines on the shared transfer loop, and no thread sits there asking. The loop needs something it can subscribe to. A predicate gives it nothing to hook into, so I let the deadline also hold the run's `graph::CancelToken` as a shared_ptr.

I add a chainable `with_token` setter instead of another constructor argument. That way callers without a token, such as the close path's `Deadline(until, limit, host_)`, stay as they are, and `token()` returns null there. The predicate stays alongside it because the websocket path and the raw connection's poll still use it. The deadline is copied, so the token has to be shared, not owned. A test should cancel the token during a streamed call and check that the call ends promptly with "model call cancelled".